Two of the small glyphs in the artwork read poorly at their drawn size. On the filter-slope glyph, the middle and steep positions are hard to tell apart: both bend over and drop with similar shapes, and the resonant bump on the steep one is barely visible. On the link toggle, the "off" state looks almost the same as "on", because the two links separate only slightly and tilt only a little in opposite directions. Each glyph should show its state at a glance, so users can see the setting without hovering or guessing.

Right now the slope glyph starts a path at the top-left of `plot`, three pixels down. Position 0 runs flat across. Position 1 runs flat to 38% of the width, then a single `quadraticTo` bends it down to the bottom-right. The steep variant runs flat to 32%, uses one quadratic to rise to about `getY() + 0.6f` near 54%, then a second quadratic to drop to the bottom at 70%, then runs along the floor. Quadratics give little control over where the curvature sits, so both rolloffs come out as similar soft arcs. The "lift" in the steep one is only a couple of pixels and peaks in a sharp point, so the two shapes blur together at stroke width 1.3.

I'm moving both variants to cubics, which let me place the knee and the fall independently. For the gentle slope I start the bend earlier, at 30%, hold it near level, and let it sag only slightly (about 2.5 px) before it sweeps to the bottom-right corner. That gives a long, shallow rolloff. For the steep slope I flatten out to 28%, then put a clear plateau 2.6 px above the passband between roughly 46% and 54%, which reads as a resonant peak. After that a second cubic dives to the floor by 74% and then runs along it. The higher, rounder peak and the later, sharper drop separate it from position 1. The expression `plot.getY() + 3.0f` keeps being repeated, so I'm pulling it into local values (`x0`, `w`, `level`, `floor`) to keep the control points readable. The starting subpath and position 0 keep the same geometry.

For the link glyph, the "off" state now moves the links apart more, with an overlap of -3.0 instead of -1.6, and draws them slightly smaller (8.2 × 5.0), so the two states differ in size as well as in gap. The "on" dimensions and overlap stay as they are. I'm also changing the tilt. Instead of ±0.22 in opposite directions, both links get -0.42. That reads as a broken, fallen chain rather than a small symmetric splay, which at this scale looked like interlocking. `offset` is still computed from `linkW - overlap`, so the wider gap carries through to the centres.

Edge cases: the cubic control points all stay within the plot horizontally. The resonant peak goes 2.6 px above `level`, which still sits below the top edge, and the stroke should stay inside `plot`. The dropped-off link rotation might push corners toward the pill's edge, so that is worth checking visually at the smallest size. This artwork has no logic worth unit-testing. A snapshot render of each slope position and both link states, at the sizes actually used, is the practical way to catch regressions.